The class that holds a whole karaoke project is still called MSongSettings and lives in project/MSongSettings.h. The name suggests a bag of settings, when in fact it is the song itself: its lyrics, lines, words, timing and pages. Give it a name that says it is the song, and use that name everywhere, including app code, CLI, benchmarks and tests, so that readers are not misled.

The class is used in many places. The app context's Song() accessor returns it. Export preparation, word-box layout, the line-width warnings, timing Placement, the settings page dialogs, the benchmarks and the tests all take it or construct it. Nothing about its behaviour is wrong. Only the name and header misdescribe it, so this is a pure rename to KaraokeSong with its header at project/KaraokeSong.h. Keeping a typedef or a forwarding header under the old name would make the move gentler, but both names would then linger. With the whole project in hand, a clean rename is simpler. Member names like lyricText, GenerateKaraokeLineList and FindPage stay as they are, and so do the M-prefixed helper types such as MKaraokeLine and MKaraokeWord.

In this info-command test file the change is just the include and the three local declarations that build a song from kDemoSong or a temp path. Elsewhere I also have to fix the forward declarations of the class in headers and the signatures of ComputeWordBoxes, PrepareSongExportStream, WarnLinesTooWide, Placement and the dialog constructors. I also need to check the build files for the renamed source and header. No new test is needed. The existing suites still compiling and passing pins down that behaviour is unchanged.